Several test files each define their own gtest PrintTo helpers so that failures show QString and QStringList values as readable quoted text. These copies differ from one another and are repeated in every file. The readable printing should be defined once and shared by all the tests, so each failure message looks the same.

This widget test file defines PrintTo overloads for QString and QStringList itself, between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so that argument-dependent lookup finds them. Other test files have the same helpers copied in. Some of those copies cover only QString and are declared at global scope rather than inside the Qt namespace. Redefining the helpers file by file invites drift, and the global-scope QString variant may not be found by ADL when Qt is built in a namespace. I'll move one version into a shared support header and include it wherever the local copies are now. It keeps the QStringList overload and the namespace macros.

In this file the change is just the new include and deleting the local block. The shared header must keep the helpers inline, since several test files in one binary will include it. The other test files also need their copies removed at the same time. If any local copy is left behind, that test file will probably no longer build, because its definition of PrintTo would clash with the shared one.

Nothing new needs its own test. It is enough that the suites still compile and that failure output still prints quoted strings and braced lists in the same form as before.